The failed-rebuild shader test checks compile errors and missing sources, but not a program whose stages each compile and then fail to link. A reload that fails at link time should still keep the last good program and print the linker's log alone, with no file name in front.

Today the test breaks a source, calls reload(), and expects the error text to begin with that source's name followed by "\nError:\n", plus the compiler's log after it. That covers compile failures. A link failure is different: no single file is to blame, so the message should not start with a path. I am not sure the reload code really prints it that way, so I still need to check how it reports link errors. To cause one I write a fragment shader that compiles on its own but reads an input, v_nowhere, that the vertex stage never writes. It feeds the output colour, so the linker has to resolve it.

I clear the captured output first. Then I expect reload() to return false, the error text to start with "Error:\n", and shader.id() to still equal first, the last good program. I put this step before the missing-sources part, because that part writes s.frag again and renames s.vert, so nothing after it depends on this step.